Several test files each keep their own identical copy of the helper that turns a scripted helper's recorded calls into joined argument lines, and some also copy the powercfg "Power Scheme GUID" answer builder. These test helpers should live in one shared place, so a fix or format change happens once and the copies cannot drift apart.

In this test file, calls_of walks script.calls() and joins each call's args with single spaces into one line per call. The power-plan test files carry the same loop, and some of them also define scheme_line, which builds a fake powercfg answer of the form "Power Scheme GUID: <guid>  (Esquema)\r\n" with an empty error stream and exit code 0. The copies differ only in the name of the loop variable, so nothing makes them behave differently. It is just duplication that will diverge the first time someone edits only one copy.

I will put both helpers in a shared test header, powercfg_script.hpp, inside the testing namespace. Each test file then includes it and brings the names in with using declarations, the way it already does for value_at and others. This file only needs calls_of. Each file's private helpers stay local, such as call, args and plan_record. A shared base fixture is another option, but it would couple unrelated suites. The output has to stay exactly the same, with single-space joins and no trailing space, so the existing expected call lists still pass unchanged.